When a sync run ends after it sends uploads but before it records the server's answers, the next run finds files on the server that no record knows. It takes them for another client's work and uploads the same content again beside them, so duplicates or conflicts appear. The engine should remember uploads that are in flight across restarts. The next run can then recognise those server items as its own and adopt them.

Today the file store abstraction keeps only file records, keyed by remote id, plus a listing etag through the default-no-op setListingEtag hook. Nothing survives a run about which uploads were in flight. Once a run dies mid-upload, the server's item has no record, and comparison treats it as foreign. I want a small value type that describes each upload: the fileID of the item it replaces (absent for a new item), the parent's remote id and the NFC name for a new item, and the hash the scan read. The next run can match server items against those descriptions. I give it defaulted equality so a write can be skipped when nothing changed.

Following the etag pattern, I add a virtual getter and setter with do-nothing defaults. That way stores that cannot persist them keep working. The setter replaces the whole list in one write, and an empty list clears it. The Realm store has to keep them under a reserved key that no record reader sees and that a record write cannot overwrite, and clean has to drop them. When intents are kept, the run has to list the server before its local phase. Tests should pin down that intents survive a reopen, stay out of the records, and survive a record written under their key.